Fire spread ignores the terrain. Every burning cell spreads with its fuel model's flat-ground template, with the head turned downwind and the rates taken with no slope. So a fire on a steep hillside runs exactly as it would on level ground. On real ground a fire runs faster upslope and its head bends toward the upslope direction, and calm air on a slope still gives an elongated fire. Cells on sloping ground should spread with the library's fire for their slope, aspect and fuel, under the current engine wind. Level ground and runs with no terrain should behave exactly as they do now.

Today BuildSpreadTemplates makes one DirectionSet per fuel model. For each model it asks the library for rates under the engine wind, samples the ellipse into CurrentDirections through EllipseDirections, and turns the set with Rotate, using 270 minus the wind direction. SpreadFromFront then copies DirectionTemplates[model] for each front cell. Slope and aspect never reach the library call, so terrain has no effect. Because everything is keyed on fuel model alone, there is nowhere to hold a per-cell answer.

I don't want to call the library per cell per step; that would cost too much. Instead I group sloping ground into classes: fuel model, slope rounded to the whole degree (clamped to 0..90), and aspect rounded to 5-degree steps. Each class gets one template. MapGround scans the grid once per run, behind a GroundMapped flag, and numbers classes in the order their first cell appears. It fills CellGround with the class per cell, leaving 0 for flat ground and for cells with no fuel. A cell whose slope rounds to 0 keeps the fuel model's template, and so do cells with non-finite slope or aspect. If the terrain is absent, or doesn't match the fire grid in width, height or vector sizes, nothing is mapped. If no class is found, CellGround stays empty, so GroundOf returns 0 everywhere and flat runs are unchanged. I also collect the class list first and only then resize GroundTemplates, because each template is about a kilobyte.

Templates are built lazily. BuildGroundTemplate is called when a cell of that class first needs it. After a wind change, BuildSpreadTemplates only clears Built on every class, so the next use rebuilds that class. That keeps a wind change cheap on maps with many classes.

The ellipse sampling currently reads from and writes to sim.spread.CurrentDirections through EllipseDirections. I split it into EllipseRays, which works on any DirectionSet, and keep EllipseDirections as a thin wrapper around it. Rotate's arithmetic moves into RotateBy, which takes a float map angle. That way a ground template can be turned to the library's direction of maximum spread instead of downwind. That direction comes back as a compass heading, so the map angle is 90 minus it, normalised into 0..360, with 360 folded to 0. If it isn't finite I fall back to 270 minus the wind direction, the same head as on flat ground. With calm wind, the flat path would draw a circle. On a slope I still use the ellipse whenever the length-to-breadth ratio exceeds 1 or the back rate is below the head rate. Rates come out relative to the head, so I scale them by HeadRate and then apply SetLives. Each ray's heading, RaySlope (0 along a column) and CrossingLength are precomputed into Rays, so the spread loop can skip recomputing them for ground cells.

Elsewhere, SpreadData gains CellGround, GroundTemplates, GroundOf and FireOf. SpreadFromFront goes through OwnFire to get the cell's fire and reads the precomputed rays when the cell has a ground template. This file needs base/terrain.h and fire/spread.h for Terrain, HeadingOf, RaySlope and CrossingLength. Other readers of the per-model rates and flame lengths probably need the same routing and still need a look.

Tests should pin down several things. Level ground, and terrain that doesn't match the grid, leave the spread data exactly as on the flat map. A template's rates, flame length and L/B equal the library's for its class and the engine wind. HeadAngle is 90 minus the maximum spread direction, modulo 360. Ray 1 points at the head with the head rate, and ray 9 points opposite with the back rate. After a wind change, templates rebuild for the new wind.